Several GUI test classes for the main window each carry their own copy of the same steps: owning the window, starting and showing it, finding a child by name, triggering a command, typing an object position, opening the presentation window and resizing it. These copies have already drifted; one start waits for the window to be exposed, another for it to be active. I want the classroom view tests to use one shared set of these steps. Each test should state only what it checks. The suite should also start the main window fewer times where one run can cover two checks.

Today ClassroomViewTest is a plain QObject that holds its own unique_ptr to TFPrincipal, its own get template over findChild, and a start that shows the window and waits for qWaitForWindowExposed. The presentation tests spell out every step by hand. They trigger OpCentre (the language test also sets EdPosObj and presses Return), trigger OpPresentacio, look up FPresentacio and wait for it to be exposed. Then they call showNormal, resize, and QTRY_COMPARE the size. Only the language test follows that with processEvents. The diagram menu test and PrincipalTest carry near copies of the same plumbing, and PrincipalTest's init waits for the window to be active rather than exposed. That mismatch is the kind of drift I want gone.

The fix is to move the class onto a shared base, MainWindowSteps, from the tests' support folder, alongside the other test classes. The base owns w and provides get, start, command and type, plus a present that opens the presentation and hands it back once it is up, and a resize that brings a window to a size and waits for it. I choose inheritance over a free-function helper because every one of these steps needs the window pointer, and the tests already reset w themselves between runs. The tools editor test keeps its own start with a different signature, so it does not take the base. The shared start has one waiting condition where there used to be two. I still need to check that the classroom tests are fine with whichever one it uses.

With the base in place, the class keeps only what is its own: the temporary directory, the conf path, saved(), item() and view(). The ReportCatcher include goes, because nothing here uses it any more. type("25") relies on the base's default key being Return, as the hand-written version pressed. present() returns a pointer I verify before use. I keep the QVERIFY in the test body, so that a missing presentation fails at the right line rather than crashing. Both presentation tests now go through the same resize, so they settle the same way after the size change.

theScrollBarKeepsTheScale starts its own window only to turn the classroom view on. The test before it has already restarted with the view on and checked GraficClase is visible, and then it turns the view off. I merge the two. The scroll bar drag over the convex mirror's range runs while the view is still on. After it, the item is triggered off, and the test checks that GraficClase hides and that the saved configuration reads exactly "[General]\nclassroomview=false\n". That saves a window start and keeps the check that the choice persists.

The merge has one edge. The final comparison of the configuration is exact, so the drag must not write anything else into that file. If it did, the test would fail on the comparison rather than on the scale. I also want the changes count to stay at most one. Its comment now sits inside the merged test and still explains why that limit holds, since each drawing is given the last one's view.

As for the test itself, the existing assertions are the pins. The presentation labels must fit in every language and size. The presentation background must be white at the classroom client size. The scale must change once at most over the drag. The off-switch must be persisted exactly. All of these should still pass after moving to the shared steps.